The site audit dialog keeps a separate copy of each row's recorder alongside the results table. The audit it builds takes recorders from that copy rather than from what the table shows. If the recorder in a row is filled in or changed after the list loads, the audit and the plan check can use a different recorder than the one on screen. The dialog should build the audit from the recorder each row displays, so what the user sees is what gets checked.

Today `listChanged` fills the table and, alongside it, two parallel containers: `addresses_` and `recorders_`. `site()` then builds each source's `.recorder` from `recorders_[i]` if the index is in range, and falls back to an empty string otherwise. That copy is taken only when the list changes. Any later change to the Recorder cell, by a fill or by the user, never reaches it, so the audit can disagree with the table. The table is the one place the recorder is kept up to date, so I'll read it from there. `site()` will take `results_->item(i, Recorder)->text()`, the same way it already reads the Name cell. Then `recorders_`, its filling and clearing in `listChanged`, its header declaration and the `<string>` include can all go. Keeping the vector and syncing it on every cell edit would be the other route, but it means two sources of truth for no gain. `addresses_` stays because credentials are deliberately kept out of the table.

One edge case: the Recorder cell must exist for every row, or the dereference fails. I need to check that `listChanged` sets an item in that column, since the loop it runs covers only `Progress` onward. The column can be hidden when there is at most one recorder, but a hidden cell still holds its text. Unlike the name, I won't trim the recorder text. While I'm in `showPlanCheck`, the `anyCamera` helper has a single caller, so I'll inline it into one `std::any_of`.

A test should change a row's Recorder cell after loading the list and check that `site()` carries the new value. It should also confirm a hidden Recorder column still yields each row's recorder.